Log records are lost when several threads log at the same moment: while one record is being written, any record from another thread is silently dropped. Every thread's records should be kept and written in turn. Only a record produced by the write itself, such as the log file's own failure, should still be discarded.

Today Logger::write checks the atomic busy_ before it takes mutex_, and after locking it exchanges busy_ to true, returning if it was already set. That flag serves two purposes. It stops re-entry when writeFile fails and the failure logs through the sink back into write. It also drops any record that another thread sends while a write is in progress, because that thread sees busy_ set and returns without waiting. The header even says so. The second effect is the bug. Concurrent records should queue on the mutex, not vanish.

The re-entry guard only needs to apply to the current thread, so I am replacing busy_ with a thread_local flag. It is checked before locking, so a nested call returns without deadlocking on the non-recursive mutex, and it is set and cleared while the lock is held. Other threads block on mutex_ and get written. The catch block still swallows exceptions, so the flag is reset on the exception paths the catch handles. The header comment and the busy_ member must go too. A test should log from many threads and check that every record arrives, and check that a failing file write does not recurse or hang.